Error reporting for decryption is split across several error types: some carry a hint, and others are only turned into words later by a generic describer. The command line should report every refused ciphertext the same way, as one message with an optional hint. A text that is not Base64 should keep its precise description. A text too short to hold the header should get a clear description too, whether it comes from an in-memory text or a file. All of this should move onto the single error type the project is switching to.

Today `ThrowNotBase64` has two paths. It throws a bare `ENotBase64` when no fault can be found, which happens when the input changed since it was refused. Otherwise it throws a `HintedError` built from `DescribeBase64Fault`. Neither `Transform` nor `TransformFile` catches `ETooShortForHeader`, so it leaves this file raw and is probably described somewhere further up, through `DescribeFailure`. The other files are dropping `HintedError` for an `Error` that takes a text and a hint and exposes a kind, and `TextFault` handling now goes through `DescribeTextFault` rather than rethrowing. This file has to follow.

I'll add a small `[[noreturn]] Throw(const Message&)` that turns a `Message` into an `Error`. The Base64 fault path and a new `ETooShortForHeader` handler in both transform functions can then share it, with the short case described by `DescribeShortText(e.bytes)`. Catching at these two call sites keeps the description next to the input it concerns, instead of adding another branch to the generic describer. When no fault is found, I'll throw a plain `Error("El texto cifrado no es Base64")`. The comment should say "file", since that path is about re-reading an input that changed. In the UTF-8 counter, the rethrow uses `UnrepresentableCharacter`, matching the encoder. I still need to check that what it produces is still caught as `EUnrepresentableCharacter` by this same handler and by callers. The `cli/SystemError.h` include looks unused now, so it goes, but I should confirm that nothing else here relied on it.

Tests should pin down three things. A truncated ciphertext should give the `DescribeShortText` message in both the text and the file paths. A malformed Base64 input should keep its text and hint. A vanished fault should give the fixed message.